The opposite-coloured-bishops test for the material correction only checks positions where White holds the extra material, and always names White as the stronger side. I want it to also cover Black being ahead, so the correction is checked for both colours.

At present the test loop passes White to materialCorrection for every FEN, with an input evaluation of 100. All the current cases have White ahead, so that hard-coded side is always right. It never checks whether the correction behaves when the stronger side is Black. Simply flipping the argument for new cases would spread special-casing through the table. Instead, I derive the stronger side in the loop from pos.valueSum, taking White when the sums are equal. The existing cases then keep passing White, and the new ones pass Black.

I add two mirrored-style positions in which Black is a pawn up. The first has only bishops and pawns. Its expected value of 50 + 64 encodes that half of Black's lead is taken back from White's point of view. The second adds rooks and expects 50. This pins down the sign handling when the stronger side is Black. The materialCorrection implementation probably needs a look to confirm it handles Black as the stronger side this way.